Dragging a node out of the tree with a move deletes it from the source document whenever the target reports a move, even when the target is a text field or another program that only took the markup as text. The node then vanishes although no tree received it. A move should remove the source node only when a tree actually took the node. When that tree is in another process and reads the data after the drag has already ended here, the deletion should still happen once it reads it. Otherwise data is lost.

Right now tvw_OLECompleteDrag deletes the dragged node through the editor whenever the reported effect is MoveAction, the node is still valid, and the document is not read-only. The drag data only offers plain text, so the source cannot tell a tree from any text target. Many text targets report a move, so the node gets deleted after being pasted as text. My plan is to have the lazily built mime data also offer a dedicated node format, probably through a nodeDragFormat() helper. Reading that format fires a one-shot callback that tells the source a tree took the node. The window then only deletes when that signal came. I'm doing it this way, and not by asking the target what it is, because the target's identity isn't available here.

The awkward part is timing. A tree in another process may only ask for the data after the platform has ended the drag on our side. So each drag gets a number, m_drag, which is bumped in tvw_OLEStartDrag along with resetting m_taken and m_pendingMove. The callback carries that number, so a late read from an old drag is ignored. If the callback arrives while m_DragNode is still valid, I just set m_taken. If the drag has already completed, the move is parked in m_pendingMove. The later read then schedules deleteMoved with a zero-delay timer, so nothing is deleted while the markup is still being handed out. The read-only flag is checked again when that timer fires.

A dragData() accessor has to exist so both the real drag and the tests use the same object. readDropped gains a content flag, so the kind can be told without reading the node format, which would itself count as taking the node. takesNodes is added to decide which targets accept nodes. Tests should pin down three cases. A move onto a tree deletes the source. A move whose text is read but not the node format leaves it in place. A late node read still deletes the source.